When exporting a log to CSV from the command line fails, the error only gives a general failure message and never says why, for example that the folder does not exist, permission is denied or the disk is full. Users cannot tell what to fix. The failure output should name the underlying cause alongside the existing message. Successful exports should print exactly what they print today.

Today runExport calls writeCsvFile. When the returned CsvResult is not ok, it passes only written.message to fail. That message reads like a user-facing summary, so the real reason for the failure is lost. The bitmap writer is being moved to a shared file-delivery helper, writeFileReplacing, which returns a descriptive error string. The CSV writer probably goes through the same path, so CsvResult can carry a separate detail string next to its summary message. On failure I will print the summary followed by the detail in parentheses, and keep the success path printing only the message. The alternative is to fold the cause into message inside the writer. I prefer not to, because message is probably also shown elsewhere, such as in the display UI, where a short summary may be wanted on its own. While I am here I will rewrap the kUsage literals in both the display and non-display branches so the lines stay within the formatter's width. The joined text of the usage string does not change.

One edge case matters. If a failing CsvResult ever comes back with an empty detail, the output would end in empty parentheses. Every failure branch in writeCsvFile needs to fill it, and I still need to check those branches. A test should point --csv at a path that cannot be created, such as one inside a missing directory. It should then check that the command fails and that stderr contains both the summary and a non-empty cause in parentheses. A second test should check that a successful CSV export still prints only the message.